Each test that checks log output builds its own capture of logged lines. It creates a Logger by hand, connects to its newMessageLogged signal, and keeps the lines in a QStringList. Because the code is repeated across test classes, the copies differ: some tests strip the timestamp prefix or a trailing newline themselves, and others scan the list by hand. I want one shared way to collect, clear and search log lines in tests, so assertions read the same everywhere and are less fragile.

Right now the cipher test's initTestCase creates a Logger with false and this, connects newMessageLogged to a lambda that appends to debugLines, and installs Logger::loggerMessageHandler. init clears debugLines. Later assertions check that the last line contains "Debug: ", and that no line contains the short key text. The same setup appears in the ClearConnectUtility, database handshake, analytics and Corum Clear tests. Each one keeps its own QStringList and its own loop or formatting workaround. The ClearConnectUtility test, for example, trims the line, takes section 3 and compares against a trailing newline. A common helper removes this duplication, and the formatting can then be handled in one place. I'm adding a LogCapture header for the tests. It offers clear, lines, contains and text. Each test holds it in a std::unique_ptr created in initTestCase, which is why memory is included.

In this file I swap debugLines for log->clear() and log->lines(). Where a test iterates, log->lines() replaces qAsConst(debugLines). Keeping the qInstallMessageHandler call here is deliberate, because the decrypt failure test relies on qDebug output reaching the logger. The "Debug: " assertion still expects the level tag in the captured line. That means lines() in this test must still carry the level text, and I need to check that against how LogCapture formats lines compared with the ClearConnectUtility expectation. The tests that should pin this down are the same ones already here: a failed decrypt logs a Debug line, and the key never appears in any captured line.